Typing a key into a field of the new-QSO window should repaint only that field. Today the window behind it may be repainted as well. With every keystroke in the call field, that is wasted work and can make typing feel slow.

The existing test in NewQSOWinTest already checks two things. Key presses on eCall do not lay out the window again, and the paint counter for the changed fields stays at zero where nothing visible changes. It does not check whether a visible change to a field also repaints the window itself. A field that is not opaque, or an update that walks up to the parent, would repaint the window behind it, and the existing assertions would not catch that.

I will extend the test at the same point. First I attach an EventCount for QEvent::Paint to the window itself. Then I click 'D' into eCall and process events. The test expects the field's paint count to go above zero, so the key really did paint something, and the window's paint count to stay at zero. Passing probably depends on how the fields are drawn, so whether they paint their own background still needs a look if the test fails.